Cutting and copying inputs is slow to start, and it fails outright when no ffprobe can be found, even though only ffmpeg is really needed. Each input is probed by launching an external program, and each launch costs about a tenth of a second just to start. Inputs should be read inside the encoder, several at a time, so a cut-copy run needs only ffmpeg.

RunCutCopy currently looks up both ffmpeg and ffprobe and fails if either is missing. It then walks the inputs through a ProbeQueue built on ffprobe, calling Next for each one. When an input cannot be read, it fails with the single error string that Next filled in. The cost of starting a probe process for every file is the reason for this change, and depending on ffprobe at all is an extra failure point. Now that ReadInputs reads the media in-process, several files at once, and gives the same InputMedia that ParseProbeOutput would produce, I can drop the ffprobe lookup and the ProbeQueue include entirely.

ReadInputs returns one optional per path, plus a QStringList of errors. I index both by the input position and fail with errors.at(i) on the first empty entry, so the message still names the right file. This relies on errors being indexed by path, which I need to confirm in ReadInputs. A test should check that a run with a bad input reports that input's reason. It should also check that a run succeeds with no ffprobe configured.